The raw HTTP test client can only send a whole request in one go and then read until a timeout. That is not enough to test how the sandbox server handles clients that play with framing. A test needs to half-close its side after the request and still get the answer. It needs to stream a long or endless body, chunked or not, while watching for an early answer. And it needs to know how many bytes the server actually took before it stopped reading. Without this, the server's body limits and its refusals of unclear lengths go untested.

Today Send does everything inline. It opens a socket to 127.0.0.1, pushes the whole request with blocking sends, then polls in 100 ms slices and reads until the peer closes, recv fails or the deadline passes. The deadline is measured from just before the first send. Afterwards it cuts what arrived at the first blank line into headers and body, and reads Content-Length out of the headers. The byte count sent is a local variable and is thrown away. The connection stays fully open until the client closes it.

The server is gaining several behaviours that this client cannot exercise. It answers a client that has shut its write side. It caps bodies without a Content-Length at the payload limit. It closes the connection with "Connection: close" after a body it did not read to a known end. It keeps pipelined requests for their turn. Testing the cap is the awkward part. If I send a huge chunked body with blocking sends, the server answers 413 and stops reading, and my send either blocks once the kernel buffers fill or fails. Either way I never get to the read loop. So sending and reading have to be interleaved.

I am pulling the connect step and the head/body split into file-local helpers, so that Send and a new streaming upload share them unchanged. Send gains a Then argument, and with Then::HalfClose it calls shutdown(fd, SHUT_WR) once the request is out. The count of sent bytes moves into Exchange::sent, so tests can assert on it. The upload takes the request head plus a generator. The generator returns the next piece, and an empty string means there is nothing more. One poll loop runs for POLLIN always and POLLOUT while there is still data to send. Reads take priority over writes, and both use MSG_DONTWAIT so nothing blocks past the 100 ms slices. A failed send only stops sending and does not end the exchange, because the answer the server wrote before closing is exactly what the test wants. The loop ends on EOF, a recv error or the overall deadline.

I considered feeding a prebuilt big string into Send instead. That cannot model an endless body, and it still blocks. A generator also lets a test count how many pieces the server swallowed. I am adding a small Chunk helper that frames data as hex size, CRLF, data, CRLF. An empty piece comes out as "0\r\n\r\n", the terminating chunk, so tests do not hand-roll the framing.

There are edge cases to keep in mind. The upload never half-closes after its last piece, so a body ending at EOF still has to go through Send with HalfClose. The split only looks at the first blank line, so with pipelining the second answer lands inside body, which tests must parse themselves. Content-Length is matched case-sensitively with a trailing space, so it only works on the server's own header spelling. If connect fails, connected stays false and nothing else is filled in. The existing callers of Send need a look: the header must default the new argument, probably to a plain close, so they keep compiling.

Tests should pin down several things. A half-closed request still gets a full answer. A chunked or EOF-delimited body past the limit gets 413, with sent well short of what the generator could produce, and the connection then closes. Refused framings (conflicting lengths, Content-Length with Transfer-Encoding, codings before chunked) get 400 or 501 and "Connection: close". Two pipelined requests get two answers in order.